When a playing sound runs out of queued audio before its end, the output glitches and nothing is recorded. This makes reports of crackles and dropouts hard to confirm or trace. Each real underrun should be counted and written to the diagnostic log. A sound that simply finishes, or one that has just started or been repositioned, must not be counted. A single stall must be counted only once, however many callbacks it spans.

Right now mix() zeroes the output and calls ring.mixInto for every attached buffer that is playing, then throws away the returned frame count. A short read therefore goes unnoticed. The device callback cannot log by itself, so I keep a relaxed atomic counter that the callback bumps, and a takeUnderruns() that swaps it to zero. The update thread already loops to check channel ends, so it can drain the counter there and log through logger::logFormat. I check the open-once logger so that frequent lines stay cheap.

A shortfall alone is not an underrun. If the read index has reached endIndex, the sound simply played out. If the read index still equals the ring's flushIndex, nothing has played since the start or the last seek, so I need the ring to expose that mark. For one stall that lasts over several callbacks, I exchange the read position into the buffer's dryAt and count only when it changes. Tests should cover the end-of-sound case, the just-flushed case, a repeated stall counted once, and takeUnderruns resetting the counter.